In the symbol browser pane, the Add Files command misbehaves when the pane has no owner. The compile progress dialog becomes a sheet on the pane's own interface window, which is hidden, so the user never sees the progress of the batch. The dialog should stay visible whether or not the pane has an owner. The files picked should still be compiled into the index, and the list should show their symbols when the batch ends. A cancelled file dialog should change nothing. Loading the pane in the background should fill the list and the files menu correctly.

Right now `TSymbolBrowserPane::AddFiles` sets up the compiler's destination and creates a `TCompileDialog` wired to that compiler. It then always calls `dialog->SetParent(GetWindow())` before opening it. That is fine when the pane sits inside an owner's window. When `owner` is null, `GetWindow()` gives the pane's own hidden interface window, and a sheet attached there never appears. The compile still runs, but its progress is invisible.

The smallest fix is to parent the dialog only when `owner != nullptr`. Otherwise the dialog opens on its own as a free-standing window. I could instead look for some other visible window to hang the sheet on, but which window that should be is unclear. Guessing would probably attach the progress to something unrelated. A standalone dialog is honest about what it belongs to. I'll put a short comment at the guard saying why the sheet is skipped, so nobody later "simplifies" it back.

The first test should drive the real path with a pane built from the nib with a null owner, since that is the case the guard is for. I'll write two PHP files into the scratch directory and queue a headless nav answer that opens both. Then I'll send `kSymbolCommandAddFiles` through `ProcessCommand` and advance the headless clock until `compiler->busy` clears. After that, the index should have a descriptor for tools.php. The outline should list `helper` and `other`, and filtering to classes should show `+Tool`. This pins down that the list refreshes once the batch ends. A second step queues an empty nav answer, which is a cancel. It should leave the compiler idle and the outline as it was, so a dismissed picker never starts an empty batch or clears the view.

I also want a test for `LoadAsynch`. It sets `fileSystem` directly so nothing is loaded yet and checks that the outline starts empty. It then waits on an idle MP queue in small timed waits until the browser has items. Those waits probably let the worker's remote call run on the main thread. The end state to pin down is the outline `Alpha` then `zeta`, and exactly one item in `filesMenu`. That confirms the UI is filled on the main thread and not from the task. I still need to check that the headless queue wait really services remote calls the way the test assumes.